Producing the JSON analysis of a game file currently needs a mutable file. It also reads the lap log twice: once inside the report and once for the lap and summary records. The JSON analysis should take the file as read-only and read the log only once, so the analysis stays cheap and easy to call from const contexts.

Today analyse_as_json takes a GameFile& and calls run_report(&file, json_verbosity, 1, sink). The bare 1 selects the keyed form. Afterwards it calls read_lap_log(file) separately to build "laps" and "summary". The report sections probably read the log too, so the same bytes are parsed twice. The pointer-and-int interface also forces a non-const file.

The report interface is moving to a Report object that holds the sink, a ReportForm and the verbosity, with run_report taking a const GameFile&. Using that, I read the log once before the report, build a Report(sink, ReportForm::keyed, json_verbosity), and pass the same LapLog to run_report. I then reuse that log for the laps. The warnings still come from the sink, collected after the report has run. The includes follow key_types and shown_text into values/. Tests should check three things. The JSON keyed members still match what the keyed text report writes at the same verbosity. Files without an extended log still omit "laps". The fuzz helper still exercises every form through a const file.